Firmware packages are not always named in lower case. A file called fw.TAR.MD5 or pkg.TAR should be recognised and checked exactly like fw.tar.md5 or pkg.tar. Two more rules need to hold and stay held: when both a PIT file and a package that carries a PIT member are given, the one supplied last is the PIT that gets sent; and the byte total reported for a flash must count LZ4-compressed images at their decompressed content size, not their on-disk size. Regression tests should lock in all three.

The parse-tar tests already cover a damaged or missing package making the add fail. They do not cover how a package's name decides what kind it is. A ".tar.md5" file carries an md5sum trailer that must be checked when no manifest vouches for the package. A plain ".tar" is read unchecked, and its manifest model stays "NOTAPPLIED". If the suffix match is case-sensitive, a file named fw.TAR.MD5 probably skips the trailer check or is not taken as a tar at all. I still need to look at the code that classifies the path and make that comparison case-insensitive if it is not already.

For the first test I reuse the AP.tar.md5 fixture and write it under three case variants: "fw.tar.md5", "fw.TAR.MD5" and "fw.Tar.Md5". There is a trap here. The trailer md5sum wrote contains the file name it was made for, so the trailer's length depends on that name. The copies must therefore have names exactly as long as "AP.tar.md5", or the expected trailer boundary moves. All three names are ten characters, and I note this in a comment so nobody renames them carelessly. For each name I write the good bytes and a copy with one bit flipped at byte 700. The good copy must add and give two items. The tampered copy must fail, print "md5 fail : " and leave no items. In both cases the output must begin with "Check file : " followed by the path.

For plain tars I copy list.tar to "pkg.tar" and "pkg.TAR". Both must add four items with the manifest model still "NOTAPPLIED". That shows the upper-case name is neither rejected nor mistaken for an md5 package.

The PIT rule is about order. I first call setPitFile on a one-byte "P" file and then addBL on list.tar, whose second entry is a PIT member. The PIT should now point into the package: mPitPath is the list, mPitOffset is entries[1].offset from listTar, and mPitSize is 8. Calling setPitFile again must switch back to the standalone file, with offset 0 and size 1. That pins "last named wins" in both directions, rather than a fixed priority such as "a PIT file always beats a package member". The code may keep one PIT slot that every source overwrites. I should confirm that setPitFile really resets the offset, because a stale offset into the tar would make the standalone file read from the wrong place.

For totals I need a real LZ4 image whose frame header records its content size. I build it with the lz4 tool using --content-size on a 10000-byte system.img, then tar it up with a 4096-byte boot.img. I add a raw 1000-byte image through addBL and the tar through addAP. mTotalBytes must be 1000 + 4096 + 10000 = 15096. The third item's lz4.contentSize must read 10000. If the total used the compressed length instead, the sum would come out well below that figure, so the test catches it.

This relies on helpers the suite probably already has: runShell, listTar, TempDir and fixtureFile. It also needs the lz4 and tar tools on the test machine, so I should check that the build environment provides them. Stdout is captured around every add because the parser prints progress. I discard that output where it is not asserted, which keeps the test log clean.